The main program, the window tests, the screenshot tool and the two benches each build the main window, about box, dive graph and loop-details dialog by hand and wire them together. These copies have already drifted apart: only the real program and the tests connect the details dialog's failure signal. Every entry point should start the program through one shared start-up, so that the window bench measures what users actually get.

Right now the window bench's Program struct holds its own SimulationState, DiveHistory, TForm1, TAboutForm, TDiveGraph and TLoopdetales. Its constructor calls setDialogs, installs a silent error sink and calls details.derive(). It does not connect TLoopdetales::failed to the form. It does not catch LoopwrightError around derive the way main does. So the bench is not timing the real start-up. I am putting all of this into a single LoopwrightApp with public members and a startUp() step that main, the tests, render-shots and both benches call.

For this bench, Program now inherits from LoopwrightApp instead of wrapping it. That way the existing code that uses form still compiles without changes. The error sink has to be set before startUp(), so that any error raised by derive goes to the silent sink and not to a dialog. That would block an offscreen run. The direct includes of the form, dialog and graph headers can go, because the new header brings them in. A test should check that a failure in derive during startUp reaches the installed error sink.